Receiving a large request body, or sending a large reply, costs far more system calls than it should. Every read and every write polls the socket first, even when bytes are already waiting or there is room to send. The library reads the body in 4 KiB pieces, and each piece is a separate poll and recv. Big uploads should be taken in large gulps with few system calls. The existing limits must still apply unchanged: the head deadline, the body's pace, and the reply's pace counted from its first byte.

Today `ConnectionStream::read` serves small requests from `buffer_`, which is 4096 bytes, and sends anything of at least `sizeof buffer_` straight to the caller. The library asks for body data in 4 KiB pieces, so every body piece takes the direct path. Each call then runs `wait(POLLIN, read_deadline())` and only then a non-blocking `recv`. That is two system calls per 4 KiB. `write` does the same with `wait(POLLOUT, reply_deadline())` before every `send`. The poll is pure overhead whenever the socket is already readable or writable, which is the usual case during a fast transfer.

I'll make two changes. First, I'll grow `buffer_` to 64 KiB. The library's 4 KiB reads then fall below the direct threshold and are served from the buffer, and one `recv` refills up to 64 KiB at a time. Second, I'll try the operation first and poll only on EAGAIN or EWOULDBLOCK. On EINTR I'll retry at once without polling. The read side gets its own helper, `receive`, declared in the class, so the try-then-wait loop lives in one place.

Because `write` no longer calls `reply_deadline()` before its first `send`, it can no longer rely on that call to have started the reply's pace (I believe that is where `reply_` got set). So `write` has to set `reply_` itself, to now with zero bytes, before touching `reply_->bytes`.

One behaviour shifts. Bytes already sitting in the socket are now taken even after the deadline has passed. Only an empty or full socket can time out. I think that is acceptable, because the deadlines are meant to bound waiting, not to reject data that has already arrived.

Tests should cover several things:
- A multi-megabyte body arrives intact through 4 KiB reads.
- The head still parses when read a byte at a time.
- Bytes pipelined after the head survive in the buffer.
- A stalled peer still times out on both read and write.
- Reply pacing counts from the first byte written.